In the antivirus window, the delete and clean buttons do nothing. This covers delete selected, delete all, clean selected and clean all, both for file results and on the tab. The file quarantine buttons already act on the scan results. These four pairs are only a placeholder, so a user who finds a threat cannot remove or repair it from the window. They should act on the selected or all listed threats, the same way quarantine does. The "Scan Process" tab should list only infected processes, since its buttons act on its rows.

FormAvWindow's constructor builds a handler table and passes it to FormAv. Quarantine buttons such as kFileQuarantineAll are already wired to TheQuarantine().actions(). The delete and clean buttons, for files and for the tab, sit behind a HOOK comment and have no handler. Pressing them currently does nothing, which is the whole problem. Load() has a similar HOOK comment where the process list should be refreshed.

I follow the quarantine pattern. Each of the eight buttons gets a small lambda that calls a method on a single result-actions object, reached through TheResultActions() from a new form_av_actions header. The window stays a thin dispatcher. The real work lives where it can reach the model, the scan view and the checks. That is probably why the scan parts expose view() and FormAvChecks::WatchSettings leaves the anonymous namespace, because the actions code likely needs both. The obvious alternative is to write the delete and clean logic inline in the lambdas. That would drag file, registry and process handling into the window, so I avoid it. The comment about shield checks stays true: their file warning still goes through FormAvChecks' shield side, not through show_file_warning. Separately, the area scan driver gets real steps through ProgramAreaScanSteps() instead of an empty AreaScanSteps. In Load() I note that the process tab lists infected processes only. A row for every running process would read as a finding, and the tab buttons act on its rows.

Edge cases: "selected" with nothing selected, "all" on an empty list, and a threat whose file is already gone. Each should be a no-op or report cleanly, never crash. Tests should check that each button reaches its own action and not a neighbour's. They should also check that after delete all or clean all, the handled rows leave the list, and that the process tab never shows clean processes.